nvsync's subcommand groups only exist if each file's static registration object gets constructed before main runs. If a translation unit is dropped at link time or never initialized, its group silently disappears from `nvsync help` and dispatch. Every group, including `index`, should always be reachable and listed, with no dependence on static-initializer side effects.

Right now each command file creates an `nvsync::Registrar` at namespace scope. Its constructor calls `register_command`, which inserts a copy of the `Command` into a function-local `registry()` map. In this file that object is `index_reg`, which wraps `run_index` and `kUsage` inside the anonymous namespace. Nothing outside the file refers to that object. The group therefore exists only as a side effect of dynamic initialization. That is probably fragile if the command files are ever put in a static library, and it is hard to follow besides. I'll drop the `Registrar` pattern. Each file will instead define an externally visible `const Command` in namespace `nvsync`, and the header will declare them all. main.cpp will build a fixed name-to-pointer table from those declarations. That makes the reference explicit, so the linker must keep every file.

The `groups()` table is a function-local static. It is first touched from `main` or from `usage()` inside a handler, which is after static initialization, so the `kXCommand` objects are ready by then. If two groups share a name, the map keeps only one, so the names have to stay distinct. All five command files need the same conversion. While I'm in this file I'll also reflow two `answer` calls. A test should check that `nvsync help` prints the usage of all eight groups, that `nvsync index …` still dispatches, and that an unknown group still fails.